The benchmarks that report the GUI loop's worst gap each carry their own copy of the same watcher code. That code runs a 10 ms timer, times the gap between ticks, and notes the GUI thread's CPU time per gap. One benchmark wraps it in a local struct, and others spell it out inline with lambdas. The copies can drift apart, and one of them stops its ticker without counting the final stretch. I want one shared, consistent gap measurement that every benchmark uses the same way.

In `timed`, the code sets up a QElapsedTimer, a CPU baseline and a QTimer at a 10 ms interval. A lambda updates `timing.worstGapMs` and `worstGapCpuMs` on each timeout. Once `work()` has run and the spin has finished, a closing update counts the last stretch, which may end before the next tick. The sibling benchmark has a `GapWatch` struct tied to its own `Outcome` type. It also has an inline copy in `resetWithShelfShown` that just calls `ticker.stop()`, so its last stretch goes uncounted. Three copies of one measurement are a maintenance hazard.

I'll move a `GapWatch` class into the shared bench support header next to `threadCpuMs`. It will own the ticker, the elapsed timer and the CPU baseline, and it will expose `tick()`, `worstGapMs()` and `worstGapCpuMs()`. The class keeps its own maxima rather than writing into a caller's struct, because `Timing` and `Outcome` are different types. Callers copy the two values out after a final `tick()`. That final `tick()` keeps the closing-stretch behaviour in `timed` and adds it to `resetWithShelfShown`.

One ordering detail changes. The watch starts before the QElapsedTimer `timer`, where before `sinceTick` started after it. The difference should be negligible. The header now needs QTimer, and the local QTimer includes go away.

A check should confirm that a long blocking stretch at the very end still shows up in `worstGapMs`.